Today `test --points` refuses `--ids`, so a multi-module fixture cannot be taken across the range in one run. The target should move once per point while every listed module is measured there. Each module's points summary must say which module it belongs to, in text, CSV and JSON. One silent module should end as ERROR while the others are still judged.

Right now readPoints rejects --points when either --replay or --ids is set. The reason given is that --points moves the target between points. That holds for replay, but not for a bus of modules that all see the same target. So I keep only the --replay check. The run loop then has to measure every id at each point and produce one PointsSummary per module. Those changes sit in other code and still need a look. Once there are several summaries, renderPointsSummary has to say whose each one is. I give PointsSummary an optional deviceId. In JSON I put "id" as the first member of the summary object, which means passing a field list to jsonObject in place of the empty one. For text and CSV I don't want to change every format branch. Instead, after the switch, I split the output into lines and prefix each with "id N: ". For CSV the prefix goes after the leading "# " marker, so it becomes "# id N: ". That assumes every CSV line of the summary begins with a two-character comment marker, and I should check that. Splitting with SkipEmptyParts also drops blank lines inside the output.

The test should run a three-module simulated bus. Module 2 reads 0.3 % long and module 3 is silent. The move command must run exactly once per point, once for 500 and once for 1500. In the JSON summaries, ids 1–3 must be present and id 3 must be ERROR. Modules 1 and 2 should each have two points of 20 frames. Module 2's slope should be near 0.003 and module 1's near zero. The exit status should be 2.